A meta-text Lua block can stay inside the run budget and still print, log or allocate without limit. A few lines are enough to make one evaluation emit gigabytes of output or log text, or grow memory until the process suffers. Such a block should fail with a clear log message naming the bound it crossed. The blocks after it should not run, and the next evaluation should start with fresh limits.

Today CLuaMetaText::Update restarts the run budget for each block and runs every block in turn. When a block fails, it logs the code and the error message and moves on. Nothing counts how many bytes print or PrintToLog produce, and the host state comes from plain luaL_newstate. A loop that prints a 64 KB string again and again, or fills a table with 100 KB strings, stays under the instruction budget while output or memory grows unchecked. So I will create the state through a memory-limited allocator instead. I will keep running totals of printed and logged bytes per evaluation in MetaEvaluation. When a total goes past its limit, the block raises a Lua error that records what it crossed. A LUA_ERRMEM status is reported as running out of script memory. Once a bound is crossed, Update logs "FAILED to evaluate the meta effect ... block N ..." and skips the remaining blocks.

Update has to reset the counters and the recorded bound at the start of each evaluation, or one bad script would poison the next. The test should cover the print, PrintToLog and two memory cases, each placed between a good block and a later block. It checks that "a|" survives, that the output stays within kMetaTextOutputLimit plus a little, that the later block's output is missing, that the log names the bound, and that a fresh evaluation afterwards prints "again".